When a method reached through IDispatch::Invoke fails, our dispatch layer returns that method's own status, E_ACCESSDENIED for example, as Invoke's result. Automation clients expect what the standard type-information route does instead: DISP_E_EXCEPTION, with the EXCEPINFO filled in with the error code, a description and a source. Without that, scripting hosts cannot show a useful error message. Failing members should be reported this way, and the dispatch tests should say so.

Right now dispatch::invoke ignores the EXCEPINFO argument and hands back whatever HRESULT the member returned. That makes the test cases for "Fail" and "BrokenChild" (and the raw Invoke on DISPID 105) see E_ACCESSDENIED or E_UNEXPECTED. The convention clients rely on is that a member failure becomes DISP_E_EXCEPTION and the details go into EXCEPINFO. I'll keep the argument-mismatch path as it is, still returning hr with arg_error set. Only a plain failure after a successful call gets turned into an exception. I clear the thread's error information before calling the member, so that anything left there afterwards belongs to it. Then I fill scode, take the description and source from the error info when present, and otherwise use the status's standard message and the class's ProgID. Passing an optional CLSID into invoke and dispatch_ops::invoke is how the source is found. When the caller gives no EXCEPINFO, I still clear the error info so it doesn't leak.

In this test file, the expectations for these three failures change to DISP_E_EXCEPTION. The BrokenChild check must still show an empty result and an unchanged reference count, so a failing method's output object is still released. The EXCEPINFO contents belong in a separate error-info test, so I only point there from the comment. The SetErrorInfo/GetErrorInfo/CreateErrorInfo declarations are needed too.